The file-reading and JSON-parsing code reports failures through a mutable string reference, an out-parameter conventionally named `why`. At a call site such as `readFileBytes(path, ..., bytes, why)` nothing shows that the last argument gets written, so it reads like an input. The same is true of the sheet reader and the parsers built on the shared JSON reader. The failure-reason out-parameter should be visible as an output wherever it is passed, and should carry a clearer name than `why`. The messages and behaviour must stay exactly as they are.

Today `readFileBytes` takes `std::string& why`. It assigns a one-line message to it on every failure path and then returns false. The paths are: open failing, with a special message for ENOENT; fstat failing; a directory; a non-regular file; a size above `maxBytes` detected either at fstat time or while reading; and a read error other than EINTR. Callers pass a plain lvalue, for example `why` in `NetList::open` and in `readSheetFile`, so the write is invisible at the call. The fix I'm choosing is to take `std::string* reason` and write through it. At a call site, `&why` then marks the argument as an output, which matches a common convention for out-parameters. I considered returning the reason instead, for example as an optional or expected type. That would reshape every caller and the JsonReader class hierarchy, which is more than this needs. Each message text stays the same. Only the way it is stored changes.

The signature has to change in several places together. The header declaration and the `friend` declaration in `FileBytes` must match, or the friend no longer grants access to `data_` and `size_`. `JsonReader` takes the pointer and stores it as `reason_`, and `NetListParser` and `SheetParser` forward the pointer. `readSheetFile` already has a pointer, so it passes `reason` through, while `NetList::open` still takes `why` as a parameter and passes `&why`. The JsonReader member functions that assign to `why_` probably need to become `*reason_ =`, and that still needs a look. Any other callers of `readSheetFile` must now pass an address.

I'm making the pointer non-null by contract and not checking it, because every caller has a string to fill in. Tests should pin down that each failure path still produces the same message through the pointer: a missing file, a directory, a FIFO, and an oversize file. They should also pin down that a successful read leaves the target string untouched.